Each bus exchange begins by throwing away leftover input from an earlier reply. On a pseudo-terminal, the way this is done now waits on the kernel and adds a scheduling delay for every module polled, so a full bus scan is needlessly slow. The stale bytes should still be cleared before each request, without that delay, and the count of discarded bytes should be reported.

Before writing the request, ExchangeBusBlock calls port.Purge() so that the tail of an earlier reply is not taken as the answer to this one. That is correct, but on a pseudo-terminal a purge waits for the kernel's buffer work, which costs a scheduling delay on every exchange. I want the same result without the purge: ask port.QueuedInput() how much is waiting and read it away in chunks, stopping once nothing is queued or a Read returns zero or less, so a failing port cannot make the loop spin. The discarded bytes go into result.skippedBytes so the caller can see the stale data instead of losing track of it. The chunk buffer is currently declared inside the later receive loop. I move it up to function scope so the drain and the receive share one 512-byte buffer.

Bytes that arrive between the last QueuedInput check and the Write are not cleared, which is also true of a purge. A test should queue stale bytes on a fake port, confirm that they are read out rather than purged, that skippedBytes matches their count, and that the real reply still parses.